The test kit waits in many different ways. One thread test hard-codes a 20-second deadline, others use 60-second or 2×kRunPatience bounds or kEventualPatience, and helpers take their own timeouts. Every wait should share one test-kit patience, so slow machines are handled the same way everywhere and the bound is tuned in one place.

In this thread test, the main thread keeps calling setSortFilterOrder and setFilter. It stops after at least 20 rounds, once the search thread has counted 20 batches or a deadline passes. That deadline is steady_clock::now() plus a literal std::chrono::seconds(20), chosen locally. The ContactsDBController thread test has the same 20-second literal. Elsewhere, poll uses 60'000 ms, RunWatchdog is given 2×kRunPatience, and finishesWithin and waitForRequests take their patience as an argument. Nothing ties these together, so a loaded runner can trip one bound but not another.

I am moving everything onto a single kPatience constant in a Patience header. Each call site includes that header and uses test::kPatience here. The loop logic stays as it is: at least 20 rounds, then continue while batches are below 20 and the deadline has not passed. Only the bound comes from the shared constant. The test should still drive real concurrent reads. Whether it passes now depends on the shared patience value instead of a local number.